When the filter list fetched at start-up turns out to be unusable (say, a captive portal's sign-in page) and the cache holds nothing better, the browser runs without blocking and says nothing. Users should see a notice in the window that lasts long enough to read and is not wiped out by the first page load's status messages.

Today the browser window reports things only through statusBar()->showMessage with a short timeout, for example "Bookmark removed" for 3000 ms. Start-up now learns whether the filter list was unusable, because apply_start_settings returns a flag taken from prepare_adblock. But a temporary message is a poor fit for a notice about the whole run. The first page load sets its own passing messages and then clears the status bar, which would erase ours straight away. So I'll add a public Browser::show_notice that places a QLabel in the status bar with addWidget and a stretch of 1. Widgets added with addWidget are only hidden while a temporary message shows and reappear once it is cleared, so the notice survives the load. A QTimer::singleShot for NOTICE_SHOWN_MS (30000 ms) calls deleteLater on the label. That removes it without a member pointer, and if several notices arrive each one handles its own cleanup.

run_quorvel calls show_notice after showMaximized, and only when the flag is set. The test should feed a portal page, load a page, wait until currentMessage() is empty, and then check that a QLabel with the notice text is still present in the status bar.